When `check` cannot read a map, it opens and reads the file a second time through the map loader just to find out why. If that second read succeeds, it reports a vague error. The file should be read once, and the message should be exactly the map loader's own reason.

Today `RunCheck` reads the map with `ReadWholeFile`, which only returns true or false and applies its own size limit. On failure it builds a `CBspFile` and calls `Load` on the same path purely to get a message. That means a second exclusive open and a second full read. If the file changes between the two reads, the second load can succeed, and the user gets the generic "Error openning the file" text instead of the real cause. The loader's reasons (open failed, size unreadable, too large, short read, no memory) also live inside `Load`, tangled with inspecting the image and keeping loader state.

I want one read that returns either the bytes or a failure carrying the loader's message. The plan is to pull the reading part out of `CBspFile::Load` into a free function that returns a result holding the image with its spare capacity. `Load` can keep using it, and `RunCheck` just reports the failure's message and takes a span over the image. `ReadWholeFile` then has no callers here and can go, but the other places that read files still need checking. Tests should pin that each failure path (open, size, oversize, short read) reports its specific message. Fault-injection tests that count file operations will probably need their counts revisited.